The text viewer and the help viewer each build their own Find row: a search box, Previous and Next buttons, a result label, and the Ctrl+F, F3 and Shift+F3 shortcuts. The two copies have already drifted apart. In the help viewer, Shift+Enter in the box finds the previous match. In the text viewer, Enter always searches forward. I want one Find behaviour shared by both viewers, so that Shift+Enter goes backwards in the text viewer too. Any later fix to Find should then reach both places, and the header comments should describe the keys correctly.

Today `TextViewer`'s constructor creates a `QLineEdit` named Findbox, a `QLabel` named Findresult, and two `QToolButton`s named Findprevious and Findnext. It lays them out in a horizontal bar and registers three window-context `QAction`s: Ctrl+F focuses the box and selects its text, F3 finds forward, and Shift+F3 finds backward. The buttons and the box's `returnPressed` signal call `find`, which passes the text widget and the label to `find_round`. `HelpViewer` repeats almost all of this. The one real difference is its `returnPressed` handler, which checks `QGuiApplication::keyboardModifiers()` for Shift and passes that as `backwards`. The text viewer ignores Shift, so Shift+Enter there searches forward. That duplication is the cause of the drift.

I'll move the row into one widget, `FindBar`, in the framework layer. It owns the box, the buttons, the label, the shortcuts and the Enter handling, including the Shift check. Each viewer then holds a single `find_bar_` and adds it to its bar layout with stretch 1. The box used to get that stretch, so the bar as a whole now takes the spare width. Each viewer keeps its public `find(what, backwards)` and forwards it to `find_bar_->find`. Callers and tests that drive `find` directly keep working. I could instead factor out only the wiring as a free helper next to `find_round`, but the widgets and their layout would still be built twice. Owning them in one widget is what stops the copies drifting apart.

`FindBar` takes the searched widget by reference. The text viewer passes a `QPlainTextEdit` subclass and the help viewer passes a `QTextBrowser`. So it has to work over both editor families, probably the same way `find_round` already does, though I still need to check that. Member order matters because `find_bar_` is built from `*text_` in the initializer list. In both headers the text widget is declared before `find_bar_`, so it exists by then. The shortcuts must keep a window-wide context even though they now live on a child widget. If they don't, Ctrl+F and F3 would fire only when the bar itself has focus, not while reading the text.

Besides the two viewers, their headers change. The `QLabel`/`QLineEdit` forward declarations give way to `FindBar`. `TextViewer`'s comment must now mention Shift+Enter. Unused includes such as `QAction`, `QLabel`, `QLineEdit`, `QToolButton` and `find_round.h` go from the viewer source.

Tests should confirm that the child objects can still be found by the names Findbox, Findresult, Findprevious and Findnext inside each viewer, which means `FindBar` should keep those names. They should also check that Enter moves forward and Shift+Enter moves backward in the text viewer, just as in the help viewer. F3 and Shift+F3 should work while focus is in the text rather than the box. The result label should update after each search, and `find` on each viewer should still return whether a match was found.